The main form reaches straight into the page widgets. It wires itself to StartPage's buttons and to MainMenuPage's language combo box by their public member pointers, and the UI tests read those same members. Because of this the pages cannot hide or rename their widgets without breaking the form and the tests. The pages should instead announce what the user wants, such as opening a configurator, exiting or choosing a language. The form should respond to those intents. The tests should still be able to check the real buttons and combo box, but without depending on the pages' public member layout.

Right now TMainForm::ConnectHandlers connects to startPage->ZELConfiguratorBTN and its siblings and to mainPage->LanguageCB directly. The startup test reads page.ZEL93IConfiguratorBTN, page.LoadingLabel and form->mainPage->LanguageCB as public fields. The language tests do the same when they drive the combo box. I am moving the pages to intent signals: StartPage emits ConfiguratorRequested, ExitRequested and so on from its own button connections, and MainMenuPage emits LanguageChosen from QComboBox::activated. The form then subscribes through OnIntent. After that, the widget pointers should no longer be part of the pages' public contract, so any test code that touches them has to stop.

I could add accessor methods that return the buttons, but that only rebuilds the same coupling. I could also check only the intent signals, but this test really cares about what the user sees: which configurator buttons are enabled and visible, that the loading label is hidden, and which widget holds focus. Every widget is already created with an object name. MakeButton is called with names like "ConfigureSubstationBTN", so I expect the start page does the same. A small test helper, Named<T>(parent, name), looks the child up by object name and casts it. That keeps these checks real without a public field. It needs to fail loudly on a missing name rather than hand back null, so a rename shows up as a clear failure and not a crash. Because QCOMPARE on focusWidget compares pointers, the helper has to return the same instance each time, which findChild does.

The same replacement is needed in the other UI test files that drive LanguageCB. Their pattern of calling setCurrentIndex and then emitting activated must still reach LanguageCBChange through the new LanguageChosen signal. The startup test should still pin down the same facts as before: the ZEL93I button is disabled, ZEL717 is enabled, all four buttons are visible, LoadingLabel is hidden, focus sits on ZELConfiguratorBTN, and the language combo box's current data matches the expected code.